The public names in the plane-wave code still carry terse, Fortran-style abbreviations: `cubeq2` for the cubic solver, `cautov` for the 3x3 eigenvalue routine, and `veloc_aten` for the velocity/attenuation driver and its header. Nobody can tell what these do without reading the comments. Rename them to descriptive names that say what they compute. Keep the behaviour unchanged, including the order in which roots and eigenvalues come back. Update the callers, comments and tests so that everything builds and reads consistently under the new names.

Right now the header declares `cubeq2(a, b, c, d, x1, x2, x3)`. It returns the three roots of a complex cubic: the principal cube root first, then its two rotations by 2 pi/3, not sorted, each polished with Newton steps. Next to it sits `cautov(m, lambda)`, which forms the characteristic polynomial of a column-major 3x3 complex matrix (trace, sum of principal 2x2 minors, determinant) and hands it to `cubeq2`. The plane-wave driver `veloc_aten` calls `cubeq2` directly inside `compressional_eigenvalues`. Its test file refers to `cautov` in comments and groups its tests under `VelocAten`. None of these names says what the routine does. That is the whole problem, and it is a naming problem, not a numerical one.

I'll rename `cubeq2` to `cubic_roots`, `cautov` to `eigenvalues_3x3`, and `veloc_aten` to `plane_wave_velocities`. The header is renamed to match, so `planewave/veloc_aten.hpp` becomes `planewave/plane_waves.hpp`. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings in the code and keep the obscure ones alive. The callers I can find are all inside this library and its tests, so a clean rename is simpler. I should still search the rest of the project for any remaining `cubeq2`, `cautov` or `veloc_aten` references, and for build files that list the old header or source name, because those would break silently otherwise.

The signatures and bodies stay exactly as they are. `eigenvalues_3x3` still calls the solver with leading coefficient 1, `-t`, `c2` and `-det`. The order the eigenvalues come back in is a documented contract that the plane-wave code relies on, since waves are reported in eigenvalue order, not by speed. The comments that describe that order by naming the solver ("in the order cubeq2 returns them", "as cautov returns them") have to name the new functions, or they will point at something that no longer exists. The triple-root case still divides by zero and propagates non-finite values; the rename leaves that untouched.

In this test file the calls change to `planewave::cubic_roots` and `planewave::eigenvalues_3x3`, and the section banners are renamed to match. I'm keeping the test suite names `Cubeq2` and `Cautov` for now. Renaming suites changes the test IDs that filters or CI reports might use, and I'd rather treat that as its own decision. The velocity tests do move from `VelocAten` to `PlaneWaveVelocities`, so the two files are not yet consistent on suite names. I should either settle that now or note it as follow-up work.

The existing tests already pin down what matters, and they must pass unchanged apart from the renamed identifiers. The (x-1)(x-2)(x-3) case must still return 3, 1, 2 in that order for leading coefficients 1, 2 and 0.5. A general cubic with complex roots must still be recovered root by root. Each root must keep its relative precision. The diagonal matrix must give eigenvalues in the same 3, 1, 2 order. A real symmetric matrix must have the real eigenvalues 2 - sqrt 2, 2 and 2 + sqrt 2. A triangular complex matrix must return its diagonal.

Any change in tolerance or ordering would mean the rename touched behaviour, which it must not. Compiling the tests against the renamed header is itself the check that no stale code references are left.